The helper that waits until the poller has gone round its loop a given number of more times is written out twice, once in the standalone poller test and once in the bench test fixture. Both should use one shared definition, so the wait and its timeout stay the same everywhere.

This test file has its own `passes(const ZENTUThread &, unsigned)` in its anonymous namespace. It reads `Passes()`, adds n to get a target, and then uses `QTest::qWaitFor` with a 5000 ms timeout to wait until `Passes()` reaches that target. The `Bench` struct in the other test has a member `passes(unsigned n)` whose body is the same, except that it calls `poller()`. If one copy changes, for example its timeout or how it reads the counter, the two tests quietly drift apart. I am moving a single free `passes` into a shared `PollerTesting.h` and including it in both files.

Here I delete the local copy and rely on the header's. `Bench::passes` becomes a one-line forward. It has to call `::passes(poller(), n)` explicitly, because inside the struct an unqualified `passes` finds the member itself. The shared helper has to stay in the global namespace for `::passes` to resolve, and it probably needs to be `inline`, since it is defined in a header that more than one test includes. No new test is needed. The existing poller tests should pass unchanged with the 5000 ms wait.